In the delivery-date tab of the sales parameters editor, the "Ativar" checkbox (ckbValidarDataEntregaPedido) shows its caption after the box, the default side. It should read caption first, box after, so it lines up with the labels around it.

The tab's constructor wires the exclude-exception button and registers steps with editor.passos for HabilitaValidacaoDataEntrega and HabilitaTipoValidacaoDataEntrega. Nothing sets which side the checkbox caption sits on, so it takes the default. Per the Qt test, a checkbox whose side is never set renders LeftToRight, which puts the caption after the box. The ui::CheckBox model now has setCaptionSide with CaptionSide::Left and Right. Setting Left makes the Qt rendering flip the widget's layout direction to RightToLeft, and setting Right flips it back.

I register a new step, Passo::AlinhaValidacaoDataEntrega, next to the existing ones and give it a small method that gets the checkbox through editor_ and sets CaptionSide::Left. That keeps all the tab's setup in the same step mechanism. I don't touch any Qt code directly, so the tab stays toolkit-neutral. The Passo enum probably needs the new entry, and I still need to check where steps run so the alignment is applied before the form shows. A test should check that after the tab opens the checkbox reports the Left side, and that enabling and validation still behave as before.